The page window can only host a page and pass keys along. It has no words, no text box, no picture or video panel, and no background. An author cannot type a reading page's text and have it split into clickable words. Word rows are never loaded from or saved to the lesson, and saving a lesson does not save the page's words. The page window should show the reading or question page in full: the words, or the text box while typing, the picture or video, and the lesson background. Words must be stored per page, and the font tools must act on the text box and the selected word.

At present TFrame is a bare QWidget that lives borderless in the main window's client panel. It owns the 10 ms Timer1 used to highlight words during reading aloud and the two jump-page spin boxes of a question page. It forwards key presses and emits rightPressed and stopRequested. Nothing in it holds page content, so the main window has nothing to draw words into or read them back from. TMainForm::SaveAll only runs its savers, with nothing for the page or its words.

My plan is to make TFrame the owner of the page's visible state. It gets a words box, a hidden test label for measuring, a selection outline, the text box, a picture panel with Image1, a video panel and media area, and the question area. It also takes the per-word arrays, indexed 1..WurdCount with 0 as the leader and capped at kMaxWurds = 150: component numbers, word record numbers and stop times. Each word is a borderless single-line edit, TWurd, which knows its tag and emits clicked. TFrame relays that as wurdClicked(n). The outline is a small painted widget, a red dotted frame one pixel larger than the word on each side.

I keep the layout arithmetic elsewhere. ParseWurds in the frame only takes the text box lines, the font, the measurer, the title flag and the 150-word callback, and hands them to the free parsing function. It then writes each staged word as a row through PageRows inside one transaction. Measuring goes through a TextMeasurer pointer that defaults to the platform's font metrics, and setMeasurer lets tests supply exact numbers. The frame does not reach into the main form for the background. It asks through an injected std::function, and a second callback lets the indicator box show the text box font when the box takes focus. Storage, state and dialogs arrive through attach, not the constructor, so the frame still shows without them. I have to check that every path guards against rows_ being null.

There are edge cases in the 150-word limit. The ask150 callback lets the author go back to editing. In that case ParseWurds returns false and WurdCount stays at the 0 that EraseOldWurds set at the start, although the staged rows are still written before that return. EraseOldWurds deletes existing rows and clears stop times before new words are made. It also sets CurrentWurd to 0, so the wurd(n) lookup must range-check n against WurdCount and the component index against the box vector. FormClose writes the last text file to Vellora.ini, so settings_ and FileName are tied to the path that attach receives.

Other places must change too. Application gains attachPageLayer, which builds PageRows from the form's tables, plus ShellPageHost and PageLayer. It attaches the frame, sets the text box and current word as targets 11 and 12 of the font tools, and gives the lifecycle a source for word record numbers. On finish and destruction it clears the form's page operations before the windows are released, and finish also calls FormClose first. SaveAll saves the word records before the savers and returns the result of SaveCurrentPage. The frame header needs PageOperations.h for EditCommand, TextMeasurer.h, TextTarget.h and forward declarations.

Tests should set a fixed measurer. They should check that parsing yields the expected word count and stores one row per word with font name, size, colour and style. They should confirm that a declined 150-word prompt leaves WurdCount at 0. Erasing must remove rows and zero stop times. Clicking a TWurd should emit wurdClicked with its number, and Capshun and wurd should return empty or null outside 1..WurdCount.